The free functions in the main configuration code and the helpers around it are named in capitalised words joined by underscores (Read_Main_Config, Write_Main_Config, Counter_From_Text, Message_Path and so on). The rest of the code uses lower camel case: MainConfig::userList, Paths::file, textfile::writeLines, JobCounterValue::fromText. Callers, the tests and the fuzz harness therefore mix two naming styles in the same lines. These functions should follow the lower camel case used elsewhere, with no change in what they do or in the bytes they write, so the code reads consistently.

Right now the main configuration module declares Main_Config_Path, Read_Main_Config, Take_Main_Config, Create_Main_Config, Write_Main_Config, User_List_Names and Counter_From_Text. Nearby helpers are named the same way: Message_Path, Message_Lines, Resolve_Path_Nocase, Read_Name_List, Name_List_Items and User_Combo_Names. Inside those same bodies, calls such as Paths::file, textfile::writeLines and JobCounterValue::fromText already use camel case. The result is that a single line such as textfile::writeLines feeding on Main_Config_Path currently switches style halfway through. Nothing is broken. The problem is only inconsistency, and it grows every time a new helper copies whichever style it happens to sit next to.

I want to rename each of these to lower camel case in one pass: Read_Main_Config becomes readMainConfig, Counter_From_Text becomes counterFromText, and so on. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that because every caller lives inside the project, including the tests, the fuzz harness and the start-up text code, and wrappers would leave two names for each operation indefinitely. I'm also leaving the ScriptRecord fields (JobCounter, CurrentUser, UserList, OperatorCode) alone. They are data members in a different style, renaming them would touch far more code, and that belongs in a separate decision.

The rename has to reach every declaration, definition and call site together, or the build will fail. That covers the header and its source, the fuzz target, the start-up text functions that call messageLines, messagePath and resolvePathNocase, and this test file. I still need to grep for anything else that calls the old names, and for comments or documentation that mention them, so nothing dangling is left behind. The header comments describe behaviour rather than names, so they should survive as they are.

For the tests, the key point is that only the called names change. Every expected byte string stays identical: the default file "VORMAK\r\nA0000\r\n0000\r\n\r\n", the BOM-stripped round trip, and the untouched file after the throwing write into an unwritable folder. The same applies to the expectations that MainConfigSource::Read is returned and that makeJobNumber yields "VORMAK0042". If all of those still pass unchanged, the rename is purely mechanical.